Running the program with `--new-database PATH` to create a starter database should work on machines with no display, such as servers, containers or CI. Today it still brings up the full GUI application object before doing anything, so without a display it may fail even though no window is ever shown. Creating the database is a plain file operation and should not depend on a graphical environment. Help output and the normal GUI start-up should keep working as they do now.

Right now `main` scans every argument for `--help` or `-h` and prints `bantuan()` if it finds one. Otherwise it always constructs a `QApplication` and only then checks whether `args[1]` is `--new-database`. So the database-creation path pays for a GUI application object it never uses. On a headless machine that construction probably needs a display or platform plugin, and the command can fail before `vandrel::BuatDatabaseBaru` is ever reached.

My plan is to decide the mode from raw `argv` before any Qt application object exists. If `argv[1]` is `--new-database`, I hand off to a separate function that builds only a `QCoreApplication`. That still gives me `QCoreApplication::arguments()` with proper decoding of the path. It keeps the existing checks: exit code 2 with help when the argument count is not exactly three or the path is blank, 1 with the error message when creation fails, and 0 on success. Only the GUI path constructs `QApplication`. I need `<QCoreApplication>` included directly.

The help check is narrowed to `argv[1]` only. That keeps it consistent with how `--new-database` is detected, and it means a path that happens to be named `-h` is no longer treated as a help request. Other flags in later positions no longer trigger help either. Tests should run `--new-database` with no display available and expect a created file and exit 0. They should also cover a missing or blank path returning 2, `--help` returning 0, and a failing path such as an unwritable directory returning 1.